The fake Excel automation server has no application events and no model of spilling dynamic-array formulas. So code under test that advises on AppEvents and reacts to SheetChange cannot be exercised. Neither can code that reads Range.Value, HasSpill, SpillParent or SpillingToRange. The Application object should expose a connection point for AppEvents and an EnableEvents property that a macro can switch off. Automation Value2 puts should raise SheetChange. Ranges should answer Value, with dates as VT_DATE and currency as VT_CY, and the three spill properties should behave as Excel's do, failing where Excel fails.

Today TRange answers Value2, Formula, MergeCells, MergeArea and similar properties, but it has no Value member at all. A client that reads Value gets an unknown-member failure, even though real Excel code reads Value far more often than Value2. The Value2 put path writes each cell that takes the put through TBookAccess::WriteEntry and then returns. Nothing on the Application side can be advised, because TApplication derives only from TDispObject and answers no IConnectionPointContainer. So a client that sinks AppEvents to watch SheetChange has nothing to connect to.

The workbook side is growing spills, sinks and an EnableEvents flag, and the connection-point machinery is meant to live in a separate events source. My part in this file is the automation surface. For Value, I reuse GetValue2 rather than duplicate its array building. Then I pass each cell through TBookAccess::ValueView, which turns the Value2 variant into VT_DATE or VT_CY according to the cell's number format. For a single cell the result is a scalar. For a block it is a SAFEARRAY, and I write into its data in column-major order, index C*Rows+R, which should match how GetValue2 lays the array out. That is worth checking. If SafeArrayAccessData fails I throw std::bad_alloc, as a resource failure.

HasSpill follows the pattern of MergeCells. It counts the range's cells and the cells that overlap any entry in the sheet's Spills, intersecting rectangles per area. It answers True when all of them overlap, False when none do, and Null when only some do. This counting assumes spills never overlap each other, which holds because a blocked spill leaves the list. SpillParent finds the spill holding the first cell through SpillAt and returns its one-cell anchor. It fails with Excel's wording when there is none. SpillingToRange succeeds only on the anchor itself, so a result cell that is not the anchor fails too. That matches Excel, where the property is only meaningful on the top-left cell.

For events, TApplication also inherits IConnectionPointContainer. Its QueryInterface answers that IID and forwards the rest to TDispObject. AddRef and Release forward so that both bases share one count. EnumConnectionPoints and FindConnectionPoint delegate to AppEventPoints and FindAppEventPoint, passing the book's shared pointer. TWorkbook now derives from enable_shared_from_this, probably so the events code can hold the book too. EnableEvents becomes a get/put member backed by the book's flag, coerced through VT_BOOL like ScreenUpdating.

After the put loop in the Value2 setter, I call TBookAccess::AfterPut with the sheet and the area. That call blocks any spill the put lands in and then raises SheetChange. The events code needs to build Sh and Target objects from outside this anonymous namespace, so I add the free functions MakeRangeObject and MakeSheetObject. Each returns a new object holding one reference for the caller. MakeSheetObject reuses NewSheetObject.

Tests should pin down several behaviours. A Value read on a date-formatted cell should give VT_DATE, and on a currency-formatted cell VT_CY, in both scalar and block form. HasSpill should answer True, False and Null across a spill's edge. SpillParent should fail outside any spill, and SpillingToRange should fail off the anchor. A Value2 put should fire SheetChange once to an advised sink with the put area as Target, and none while EnableEvents is False. A put into a spill's results should leave it answering HasSpill False, since the blocked spill is gone. QueryInterface should give IConnectionPointContainer on the Application with reference counts kept balanced.